Writing to a table that has OLE or binary columns is not supported today; only memo long values and text are stored. Inserts and updates should store OLE values as long values, the way memo text already is, and store binary values in the row, so such tables can be written.

This file has its own file-local `isLongValueColumn`, which treats Memo and Ole columns as long values. The write session still decides memo handling by checking for `ColumnType::Memo` alone in `makeField`, `runInsert` and `runUpdate`, so OLE cells never reach the long-value path. Row layout also rejects every variable column that is not text. I want one shared definition of "long value column" that both places use. Copying the predicate would let the two drift apart, and a second definition with the same name risks a clash. So I am removing the local one here and including the column-value header under `jet/write`, where the shared version will live. The `data_page_builder.h` include looks unused in this file now, as it does in another file; I still need to check that nothing here depends on it.

The write session also has to encode OLE bytes through a long-value encoder instead of the text one. Row layout has to copy `Blob` bytes for Binary columns and count their size when reserving room, with care for empty blobs. Tests should check that an OLE value round-trips through insert and update, that memo text behaves as before, and that binary columns, including empty ones, are stored in the row.